The season logic service accepts calls to set up a competition day, prepare a league and load league data, but none of them does anything. Each only logs "not built yet, no effect" on its first call. Now that this competition-day and league set-up logic exists in the season code, these calls should carry out the real work so that leagues and competition days are actually initialised.

Today SeasonLogicServices::setupCompetitionDay, prepareLeague and loadLeagueData ignore their arguments. Each calls a local logFirstCall helper that flips one of three member flags (dayLogged, prepareLogged, loadLogged) and logs once through runtime::log. The other overrides in this class, such as simulateFixture and buildLeagueDayFixtures, already forward straight to free functions in the season namespace. I follow that same pattern: include game/season/CompetitionDays.h and have each of the three methods pass kind/arg or league/fresh/skipDaySetup unchanged to season::setupCompetitionDay, season::prepareLeague and season::loadLeagueData.

Once that is done, nothing uses the logging helper, the three bool members or the runtime/Log.h include, so they all go, and the header comments should name the new targets. I am not adding any extra checks here. Argument validation, such as a bad league index, belongs to the season functions. A test should confirm that each method forwards its arguments exactly and that no "not built yet" message is logged any more.